With the fine stretcher lowering the pitch, drum hits come out with a swell in front of them: the first milliseconds of a hit, before its steepest moment (a kick's opening, say), are drawn out so that the hit seems to fade in before it lands. Stretching without a pitch change does not do this. The output before each hit should keep roughly the envelope the input had there, so that hits stay tight when pitched down. The energy just before an onset, relative to what follows it, should stay close to the input's.

Today, when an attack falls in a frame, `windowInput` records `heldAttack`, `heldAttackAt` and `heldEndAt`. The frames before it step one to one, and the frame over it holds the attack as it went in. After each frame, `shapeBody` gives the stretched body, for about 46 ms of input after the attack, the input's envelope where the stretch maps it. Nothing shapes what comes before the attack. With the pitch lowered, the resampler then plays everything the frames held one to one `1 / pitch` times slower. The rise of a hit leading up to its steepest point is therefore stretched out ahead of the attack in the output, and that is the swell.

I don't want to change how frames hop around an attack, because holding it one to one is what keeps the transient intact. Folding this into `shapeBody` doesn't fit either: that function works forward from the attack, per segment, on the body. Instead I'll add a separate pass, `shapeBeforeAttacks`, run after `restoreCoverage` and before `shapeBody`. For each stretched sample within `beforeAttackReach` (one hop) before a held attack, it compares two input levels. One is the power at the input frame that sample actually plays, the attack minus the distance. The other is the power the input's own pace would put there, the attack minus the distance times `1 / pitch`. It only ever lowers the gain, by the square root of their ratio. Over the far half of the reach the gain fades out with a raised cosine, so no edge appears. It skips samples where the played power is below a tiny floor.

The stretched signal before an attack is not final when the attack is first seen. Later frames still overlap it, so the attacks have to be queued. `holdAttack` keeps up to `maxHeldAttacks` entries, each with the input frame, its stretched place and its pace, and returns at once unless the tag's pitch is below 1. If a later frame holds the same attack again, that frame's placement replaces the last entry. If the queue is full, the oldest entry is dropped. After each hop, entries whose place is at or before the hop's end are finished and shifted out. `reset` has to clear `heldCount`.

A low tone's cycles would modulate a plain block power, and the gain would then ripple. So I'll add a second ring, `inputPeaks`, filled in `measureInputPower`. It holds the block power at its peaks and lets it fall by at most `peakFall` per block, halving in 5 ms: that is long enough to bridge half a cycle of a low tone but short enough that a hit's rise still shows. `inputPeakAt` interpolates it with blocks placed at their middles, and clamps the position at zero. It also has to be allocated, null-checked and cleared in `reset`.

One hop of stretched signal is short, and 64-frame blocks are too coarse to follow a kick's first milliseconds. I'll drop `powerBlock` to 16 and raise the ring to 16384, which keeps the same span of input (262144 frames). That changes the resolution `inputPowerOver` and `shapeBody` work at as well. Their averaging is probably unaffected in substance, but it needs a look.

The test should measure the energy from 21 ms to 1 ms before each hit's onset, relative to the 50 ms after it. It should compare the median over the hits of a recorded drum groove with the input's. Without a pitch change it should stay within 1 dB at 50, 75 and 150 % speed. An octave down at 100 % it needs looser headroom, around 3.5 dB, because the rise from onset to steepest moment still comes out somewhat longer.